Session tests depend on real time. The link's own pauses, such as the handshake's second of quiet after an answer or a Cancel, run on the wall clock. That makes the tests slow and timing-sensitive on a slow machine. Tests should be able to give sessions a clock that moves only when asked.

Today the application context carries the serial port lister and the port factory, so tests can swap in a fake port. The time the link waits has no such seam. The session runner gets only the context and the transfer window, so a session's pauses are real. The tests need generous waits like kSessionEndMs to cover those pauses. A session waiting on a silent instrument also ends on real time rather than on Cancel.

I'll add a shared Clock to AppContext, defaulting to a SteadyClock. The main form then passes *app_.SessionClock to SessionRunner. Putting it in the context rather than in a global follows the existing pattern for ListSerialPorts and OpenSerialPort. A shared_ptr lets the context be copied while every session uses one clock. The test clock has to be thread-safe, because the session runs on its worker thread. It should stand still, and Sleep should advance it at once. A test should pin down that a session waiting on a silent instrument keeps waiting until it is cancelled, however slow the machine.